The route watcher builds its own list of local IPv4 addresses with a separate netlink dump. The rest of the program gets local addresses through its shared interface-enumeration code. The two can disagree about which addresses an interface has, so the route watcher and everything else may act on different views of the machine. The route watcher should report exactly the addresses the rest of the program sees.

Today ReadInterfaces sends two netlink requests. The first is an RTM_GETLINK dump that fills m_mtus. The second is an RTM_GETADDR dump restricted to AF_INET. For each reply it walks the attributes and records only IFA_LOCAL, never IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS holds the peer's address. The result goes into m_addresses as (ifa_index, address) pairs. This is a second, hand-rolled address walk next to the one the program already has in CLocalInterfaces. Any difference in filtering, such as which family or which attribute counts as local, shows up as disagreement between the two. I want one walk and one answer, so I'll drop the RTM_GETADDR request, call CLocalInterfaces::Find, and copy each Address's Index and Local into m_addresses.

I still need to confirm a few things. CLocalInterfaces must really use the local address rather than the peer on point-to-point links. Its Find must return a value that works as a success flag and leaves errno set on failure, because the existing "netlink: %s" message and the combined linksRead && addressesRead return depend on that. Its Index must be the kernel interface index, so it matches the ifi_index used for m_mtus. A test should cover a point-to-point interface and check that the route watcher's addresses equal those CLocalInterfaces reports.